When the interface font is larger than the design font, long texts in a data grid's message column, such as the log text in the logs form, get cut off. The column is too narrow for them, so the end of each message is lost. Rows should grow tall enough to show such texts wrapped over whole lines. At the design font the grids should look exactly as they do today. When a vertical scroll bar appears, a stretched last column should not push the grid into scrolling sideways.

Today a GridColumn can carry a content sample that FitColumnsToTitles uses to widen it, but nothing says a column holds long free text. The grid's rows keep their default height however large the font gets. For a message column, widening is the wrong fix, because the text is as long as the whole designed width. What I want is to mark the column as wrapping, and then raise the grid's default row height. I take the column's designed width, remembered the first time I see it, scale it by the ratio of the font size to the design font size, and divide by the column's current width less the cell margin. That gives a line count. The height is that many whole font lines plus the grid line. If fewer than two lines are needed, the row stays as it is.

The stretched last column is the tricky case. Its real width is whatever the other columns leave, less a scroll bar. The skinning code should fit rows both before and after fitting titles, because taller rows may bring in a scroll bar. Separately, QHeaderView does not shrink a stretched last section once a scroll bar takes some width. So I override updateGeometries to trim that section by the overflow, never below the header's minimum section size. A test should check that at the design font the height is unchanged, that a larger font gives a whole number of lines, and that no horizontal scroll bar appears.